When `set` or `apply` is about to save an edited archived item as a new loose file, it refuses to overwrite whatever is already at that path. The refusal message, though, says "a loose file" is there. That is wrong when the thing in the way is a folder, and it never says which archive the item came from.

The message should name the path, say that something is there now, name the archive the item was read from (for example master.dat), and say that nothing was written over it. The command should still stop without changing anything. This matters because a user who is told a loose file exists may look for a file, not find one, and have no idea what to remove or why the edit did not land.

Today both `SetCommand::setFile` and the check in `ApplyCommand::run` ask the source whether its loose copy has been taken. If it has, they stop. In `set` the notice reads "a loose file appeared at … since the item was read; run set again". In `apply` it reads "…: a loose file is there since the row was read; run apply again". Both messages assume that whatever took the spot is a file. The game, however, does not read a folder at that path as the item, so "a loose file" misdescribes the case where a directory sits at, for instance, data/PROTO/Items/sword.pro. Neither message names the archive either, so the user cannot tell that the edit was to an archived item rather than to something on disk.

I want one wording for both commands: the path first, then "there now; the item read from <source> is not written over it (run set again)" or "(run apply again)", with the archive filled in from `sourceName()`. Keeping it neutral ("there now") covers a folder or any other entry without the command having to work out what it is. It also matches the fact that the check only knows the spot is taken. I do not want to add type sniffing to produce a more specific noun; that would make the message branch for no real gain.

For `set`, the message comes through `notifier`, which probably prefixes the item name the user typed. So the test expects "proto/items/sword.pro: " in front of the full path and an exit code of 1. For `apply`, the error stands alone, followed by "protowright-cli: nothing written", with exit code 2, as the existing flow already gives when a spot is taken. In both cases stdout stays empty and the game folder must be byte for byte what it was. I will test this by making the folder with mkpath before the run and comparing `contentsOf` before and after. Running it as a data-driven test over "apply" and "set" keeps the two paths in step.

While I am in these tests, there are two neighbouring cases I want pinned down. First, one archived item listed twice in a table under names that differ only in letter case. The later row would silently undo the earlier one, so `apply` should reject it with "row 7, column File: the same file as row 2", write nothing, and exit 1. I need to check that the duplicate detection in the plan really folds case for archived names, because the test depends on it. Second, in the `show` test, a real file on disk at proto/items/sword.pro, relative to the game folder, must be read as that file and not as the archived sword. Writing the footlocker bytes there and expecting "Thing 2" makes this plain.

No other behaviour changes. Only the message text and its argument change. Any other test that matches the old strings probably needs a look and an update.